The decoders that write decompressed output to a path (InflateToFile, GunzipBuffer, GunzipFile and GzReadFile) should never replace something that is already there. Today a caller can point one at an existing file and the output silently takes its place. A plain file at the output path, or a link planted there, even one whose target does not exist, must be refused with -1 and left untouched. Nothing should be created through the link either. This matters because these tools handle examined data, and writing must never disturb what is already on disk.

The current tests show that the decoders overwrite their output. The zlib-versus-raw-deflate test writes every case to the same "out" path, and the decompression-bomb test calls InflateToFile and then GunzipBuffer on one path. Both expect 0 each time, so an existing output is evidently truncated and replaced. There is already a test that a link to an existing victim gets -1 and the victim keeps "keep me". That covers only a live link. It does not cover an ordinary file, or a dangling link that would create its target when followed.

I want every decoder to create its output as a new file and fail if the name is taken. I'd rather not add an overwrite flag. CopyFile, which handles the same kind of data, is also dropping its overwrite choice in this round, and a flag would just invite callers to pass true. I also prefer a create-exclusive open to a check-then-open, because the atomic form shuts out both the plain file and the dangling link in one step. All four entry points need the same treatment, and I still need to check whether they share one output-opening path.

The existing tests that reuse a path have to change. The zlib/raw loop gets a distinct name per case, built from the case name. The bomb test writes its gunzip result to a second name, "out2".

The new test should plant a regular file holding "keep me" and a dangling link to a name that does not exist. Then, for each path, it should run all four decoders, including GunzipFile and GzReadFile reading a real .gz body. Each must return -1. Afterwards the file must still read "keep me", and the link's target must still not exist, which proves nothing was created through it.